The shared library libvok.so currently exports every symbol it contains, so its internal helpers leak into the dynamic symbol table alongside the real API. That invites clients to link against internals, bloats the export table and makes accidental ABI breaks likely. The wanted outcome is that the library exports the public API declared in this header and nothing of its inner workings. Callers must still be able to call `analyse`, `lags` and `name`, and must still be able to catch `vok::Error` and `vok::Cancelled` thrown from inside the library.

Right now the header declares the API with no visibility annotation at all: `Error`, `Cancelled`, `Settings`, `Frame`, and the free functions `lags`, `name` and `analyse` are plain declarations. With the default ELF visibility everything in the shared object is exported, internal code included. The fix is to build the library with hidden visibility by default and to mark in the header only what belongs to the API. That build flag change lives in the build files, which still need a look to make sure the hidden default really applies to the libvok target.

I mark things in the header and do not use a linker version script. The annotation then sits next to each declaration, and anyone adding a new API function sees the pattern. I define a macro that expands to `__attribute__((visibility("default")))` under GCC-compatible compilers and to nothing elsewhere. That keeps the header portable, and the macro itself also serves as a comment on what is public.

The exception classes matter most. `Error` and `Cancelled` are thrown inside the library and caught by the caller. If their typeinfo and vtables were hidden, each side could end up with its own copy, and a `catch (const vok::Error&)` in client code might fail to match. So both classes get the attribute at class level. `Settings` and `Frame` get it too. They probably have out-of-line members or constructors that the caller needs, and I still need to confirm that. `Diagnostic`, `Result` and the result template look like plain aggregates or header-only code, so I leave them alone for now. I still need to check whether any of them declares a non-inline member that would then stop resolving. Inline constants such as `kTests` and the enums need nothing.

A test should link a small client against the built shared library. It should call `analyse`, `lags` and `name`, and it should catch `vok::Error` from a bad setting and `vok::Cancelled` from a raised flag, each by its exact type. A second check should read the dynamic symbol table and confirm that no internal symbols are exported.